When no prompter has been installed, prompter() quietly falls back to a scripted one. Every question is then answered "No" without anyone seeing it, and messages vanish. Asking for a prompter before one is set should instead stop the program loudly with a clear reason, so this wiring mistake cannot go unnoticed.

Right now prompter() returns *g_prompter if it is set, and otherwise a function-local static ScriptedPrompter. The idea was that headless tools don't dereference null and tests can read what would have been said. The cost is that a missing setPrompter() call never shows up as an error. Every Yes/No gets a silent "No", and the program carries on down paths the user never chose. That also ties the base library to a test-only class from core/shell. I'll drop the fallback and call qFatal with a message naming setPrompter(). I prefer that to returning a no-op prompter or asserting only in debug builds, because this is a programming error and should fail the same way in every build.

With the fallback gone, the include becomes <QtGlobal>, and the header comment in Prompter should say that asking before one is set ends the program. Tests that counted on the fallback have to install a prompter themselves. ScriptedPrompter probably moves next to the tests, and callers that took a prompter argument, such as OpenDataModule and LoginFlow, need a look. A test should pin down that once setPrompter() has run, prompter() returns exactly that instance.